A folder with tens of thousands of entries is listed in parts, and the file list gets slower with each part. Every batch of new rows makes the list view lay out every item it already holds, so a long folder costs more and more as it fills in. Adding rows should cost almost nothing for the items already listed. A second problem: after previewing a file and going back to the files, the list should show the file that was chosen, scrolled into view. Today it may not. Keyboard movement, rubber-band selection, painting and thumbnail loading must keep working across the grid, rows and strip layouts.

FileListView is a QListView and takes all geometry from QListView's private item layout. rowsIn bisects with visualRect to find the first row that can meet an area, then walks forward. keepVisibleThumbnails starts from indexAt near the top-left corner and walks at most 400 rows. Both depend on that layout being current. QListView's doItemsLayout and rowsInserted visit every item. So when a folder arrives in parts, each part repositions all earlier rows, and the total work grows with the square of the folder size.

Every tile in this view has the size of the first item: the delegate's sizeHint for row 0, or the tileSize property when the model is empty. That means an item's place follows from its row number alone. I will keep a cached TileLayout built from the flow (Wrapped for Grid, Down for Rows, Across for Strip), that tile size, spacing() and the viewport size. I could instead tune QListView's own layout with its uniform-size or batched modes, but I expect those still keep per-item state and walk the items on a relayout. Computing positions directly removes that pass entirely. The cache is dropped in doItemsLayout, on resize, and when rows are inserted at row 0, because the first item, and with it the tile size, may change then. doItemsLayout calls QAbstractItemView's version, not QListView's.

Once QListView's layout is no longer kept, every virtual that QListView answers from it has to be answered here. That covers visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, paintEvent, updateGeometries (scroll ranges and steps from the content size), horizontalOffset, verticalOffset, scrollContentsBy and viewportSizeHint. rowsInserted skips QListView's version and calls QAbstractItemView's. It then updates the geometries and repaints only if the insertion starts at or before the last row near the visible area. currentChanged has the same problem, because QListView's version asks its layout for the item's number when it posts accessibility focus. So I call QAbstractItemView's version and post the QAccessible::Focus event myself with the row as the child. rowsIn becomes a range from rowsNear, filtered by intersection. keepVisibleThumbnails simply uses rowsIn, which also drops the 400-row cap.

moveCursor needs care at the edges. It returns an invalid index for an empty model and the first row when nothing is current. In Rows layout, left and right do not move; in a strip there is no line, so up and down stay put. Down from the line just above a short last line lands on the last item, not past the end. Page up past the top keeps the column on the first line, and every result is clamped to the row count. In scrollTo, executeDelayedItemsLayout runs first so the scroll range includes rows added since the last layout. The spacing around the item comes into view with it, and EnsureVisible only repaints when the item is already fully on screen. visualRect rejects indexes from another model or rows past the count.

For going back from a preview, the view being shown again has neither its size nor its rows yet. revealSelection therefore runs followSelection without revealing, then on a zero-delay timer centres the current index, but only if that row is still selected. ExplorerBrowser::setModel should call it on its current view, and the media library should call it on its grid.

The test should preview a file deep in a 300-file folder by double-clicking it, press "Back to files", and then wait until that item's visual rect lies inside the viewport. It should also check that the vertical scroll value is above zero, the current index is that file and the selection is unchanged. Keyboard moves at short last lines and in the strip deserve coverage as well.